The drag-and-drop tests for the shell tree and the shell list check a drop on a folder node or item weakly, and each in its own way. The tree test only checks that the dropped items were read and decides what to expect afterwards. The list test accepts the file being in either place. Both should first learn what this system's shell does when the same kind of drop goes straight to the folder's own drop target. The file should then be in the target exactly when the shell carries drops out, and otherwise stay at its source. Neither test should keep its own copy of that helper code.

The tree drag-drop test file holds two helpers of its own. One is a recording IDataObject wrapper that forwards every call and notes each clipboard format passed to GetData. The other is ShellCopiesDropsInto, which writes a probe.txt into a temp folder and builds a TShellItemsDataObject for it. It then hands that object to FolderDropTarget through ForwardDrop and reports whether the file turned up, removing it afterwards. The test checks that the id list format was asked, then calls the probe after its own drop. The result picks which single existence check to make. The list-view test builds its data object by hand with PathToIdList, BindToFolder and ParseDisplayName, and only asserts that the file is in the target or still at the source. On Wine the folder targets accept and do nothing, so that assertion can never tell a drop carried out nowhere from a carried-out one.

I want one shared probe used by both tests. It should report whether the shell carried out a direct drop, and carry enough about that drop to compare with the drop through our view. I'm moving the recording data object and the probe into a test header, shell_drop_probe.h. DropStraightOnShell returns a TShellDropOutcome with a carried_out flag. ExpectAWholeDragOnTheShell takes the recording data object and that outcome. It replaces the bare "the id list format was asked" check, probably by checking that the shell saw a complete drag. The list test gets an ItemDataObject helper in place of its hand-built id lists.

The existence checks become exact. The file is in the target exactly when shell.carried_out is true, and only when it is false must the source file remain. A copy that silently fails on Windows would now fail the test. An unexpected copy on Wine would too.

Order matters. I run the probe before the drop under test and only then clear data->asked. That way the recorded formats belong to the real Drop and not to DragEnter or DragOver. The probe uses its own data object, so it shouldn't add to that record. It writes and removes its own file in the target folder. That must not leave anything behind to confuse the "not dropped on itself" check or the dropped.txt check.

The probe leans on ForwardDrop, and ForwardDrop has a flaw. It calls DataObjectCapabilities only after DragEnter and DragOver. If that call raises, the target has been entered but is never left or dropped on. I'll compute the allowed effects first and then enter the target. The Send To path repeats the same three steps inline with CheckResult after each. A failing DragOver there leaves the target entered too. A shared DropAtOnce in drop_targets should do DragEnter, DragOver and Drop at point (0, 0), return the first failure, and call DragLeave when DragOver fails. SendToTarget can then call it once. The list test file also gains a counting drop target. It tallies entered, left and dropped, and can force a DragOver failure, so the enter/leave pairing can be tested there.

The tests should pin down the exact match between the target file's existence and the probe's verdict. The source must survive when nothing is carried out. The folder node or item must lose its drop highlight after Drop. With the shared header in place, the tree test file no longer needs algorithm, com_object.h, drop_targets.h, pidl.h or shell_process.h. It needs shell_id_list_format.h for ShellIdListFormat and the new probe header.